Several package screens each carry their own private copy of the helper that looks up a key in a package dictionary, and some also copy a "present text" helper. The copies should share one definition so that every screen reads a package copy with the same rules.

In this file, the anonymous namespace defines its own `field`, which returns a static nil `Value` when the key is missing. It also defines `present`, which checks that the value is a string and is present text, and `text`, which returns the string or an empty one. The same `field` body appears in at least two other package files, and one of them also has a `presentText` with the same checks in the opposite order. These copies could drift apart. I will put `field` and `text` on `PackageSnapshot` as static members and bind the local names to them with `constexpr` function pointers. That way the call sites in `applyStars` and elsewhere keep their current spelling.

Once the shared `text` exists, `present` becomes a check on whether `text` is empty. I need to confirm this matches the old behaviour. The old `present` required a string that is present text, and the shared `text` returns "" in every other case. So an empty `text` result means "not present", provided `isPresentText` never accepts an empty string, which seems likely. The file needs to include `PackageSnapshot.h`. A test should cover three cases: a missing key gives nil, a non-string or blank value gives "", and present text comes back unchanged.